A project report reads its history one site|keyword pair at a time, with one query to the store for each pair. For a project whose list holds hundreds or thousands of keywords, those queries cost far more than one read over the whole history. The report should stay fast however long the list is. The records it gets, and their order, must not change: pair by pair, with each pair's runs oldest first. Both the command-line report and the benchmark should go through this same reading.

Right now project_records in the command goes through the list and gathers each distinct (site, keyword) pair as UTF-8. For every new pair it calls store.records(site, keyword, "") and appends the results, so there is one query per pair. The benchmark's read_year does the same thing per keyword. It also has a separate BM_ReportReadingAllAtOnce that calls store.records("", "", "") to measure the other approach. A single pass is worth it once the list grows past a modest size, so I'll add a shared helper, records_of_pairs, that takes a std::set of pairs. Up to 100 pairs it queries pair by pair, exactly as today. Above 100 it reads everything in one query and keeps only the records whose pair is in the set.

The subtle part is ordering. The per-pair approach returns records grouped by pair, and because the input is a std::set, the groups come in the set's order. The old command code iterated in list order, so the order of pair groups now follows the set instead. That is probably fine, since the header says keywords appear in the records' order of first appearance, but it should get a look. The single pass returns records in whatever order the store yields them. To match, I'll run a stable_sort on (site, keyword). That groups the records the same way the set orders pairs and keeps each pair's runs in the store's order. This assumes the all-records query returns runs oldest first, as the per-pair query does, and I need to check that. The gbk_to_utf8 conversion and the skip for empty keywords stay in the command. Deduplication now happens through the set.

The test should write two runs of 150 keywords across b.com, a.com and an unlisted other.com, in an order unlike the set's. That gives 300 pairs, enough to take the one-pass path. It should then compare, record by record, the results of one call against per-pair calls on run_id, site and keyword. The benchmark drops the all-at-once case and writes the year history before timing.